In a busy channel, every join, leave and flags change looks a user up by name in the user list, and each lookup reads every entry in turn to compare it. On a large channel that scan costs more than everything else a line does. Name lookups, both ignoring case and exactly with case, should stay fast however long the list gets. The answers must not change: still the first matching entry in list order, not the first one added, and still correct after entries are removed or the list is cleared.

Right now `FindItem` walks every top-level item, reads `fullText` and compares it with `Qt::CaseInsensitive`. The Battlenet side's own `FindExactly` is worse. It fetches `Count()`, then builds a `ListItem` and reads `Text()` for each row, each inside `IgnoringErrors`. Both are linear per call and run on every join, leave and flags change, which is where the time goes on a crowded channel.

I'll keep a `QMultiHash<QString, QTreeWidgetItem *>` keyed by the case-folded full text. `Add` inserts, `Remove` drops only that exact (key, item) pair with `remove(key, item)`, and `Clear` empties it. It has to be a multi-hash because duplicates and case variants like "bob", "Bob" and "BOB" can coexist. Folding with `toCaseFolded()` maps each character on its own, the same way the case-insensitive compare does. So every entry that compare would accept lands in the bucket for the folded query, and I just re-check each candidate with the real predicate. That gives one shared `findFirst(text, matches)`: `FindItem` passes the case-insensitive compare, and a new `ListViewControl::FindExactly` passes plain equality. The Battlenet helper then becomes a thin call that still returns 0 for an empty name and otherwise gives `found.Index()`.

The subtle part is order. The hash returns candidates in no particular order, and insertion order isn't list order either, since `Add` inserts at any index. So for each match I ask `indexOfTopLevelItem` for its row and keep the smallest. That call may itself be linear, but it only runs for the few candidates sharing the folded name. I skip a negative row defensively. One thing still needs a look: if any path can change an item's text after `Add`, the index goes stale. That path would need to re-key the item.

The constructor also starts installing the header, scroll bar and row delegate from `ListViewSizes.h`. That belongs with the measured-size work covered by `listMeasuresAgain`. The lookup test should cover several things. "bob" added at 1, then "Bob" at 1, then "BOB" at 3 must give `FindItem("bob")` at 1, exact "bob" at 2, exact "BOB" at 3, and nothing for "bOb". A non-ASCII name must match across case. After removals, the remaining entries must still be found at their shifted rows. After `Clear`, nothing is found until a fresh `Add`.